When DISPLAY names an X display that cannot be opened, Qt aborts the whole process, so a host program that loads this link object dies as soon as it asks for a dialog or message box. Instead, the dialog call should fail with an error whose description names the display, message boxes should fall back to standard error, and the host should keep running.

Today the link object avoids loading Qt at all when no display is set; the existing test asserts that neither libQt6Core nor libQt6Widgets gets loaded in that case. A display variable that is set but points at nothing is different: the code probably goes ahead and constructs the Qt application, and Qt's xcb platform plugin treats a failed connection as fatal and ends the process. That is why the host disappears. I would rather check that the display actually opens before handing control to Qt than try to catch Qt's abort, which cannot be recovered from. If it does not open, CustomiseDialog returns E_UNEXPECTED and records the error description "Cannot open the display \":4711\" to show a dialog.", quoting the DISPLAY value. ui::messageBox treats that case the same way as having no display. It writes "title: text" plus a newline to stderr and returns the default answer, which is Yes for a YesNo box.

The test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so that only X is in play. It sets DISPLAY to an unused display number, checks the HRESULT, the error record text and the captured stderr, and then unsets DISPLAY so later tests are not affected. Wayland probably needs the same probe, and that still needs a look.